The visibility dialog ("EditSzeneVisible") always opens centred on the primary screen, and it goes stale when the selection changes while it is open. Other tool dialogs do the same. The dialog should open where the main window chooses, like the other dialogs, and while it is shown it should follow the selection so that it always shows the sides of the current object.

Right now ConnectToolsToMainForm registers ViewForm with a plain factory, and the menu item calls OpenCentred. That method moves the dialog to the centre of the primary screen's available geometry whenever it is not visible, and then calls Open. Once shown, ViewForm only reads the selection when Activate runs, so if the user picks another object the dialog keeps showing the old one's sides. EditPolyForm has the same problem. DirectCr and the help windows each place themselves in their own way.

I'm adding a shared DialogManners header. The factory will build the ViewForm and hook it up with FollowSelectionWhileShown, passing a callback to a new ViewForm::FollowSelection, which simply calls Activate again. The menu item will call plain Open. I'm registering it inside the factory and not at menu time, because MainForm::Dialog probably creates the dialog once, so the hook is made once. Because of that, OpenCentred and the QScreen include in ViewForm can go, and first placement is left to the main form. EditPolyForm gets the same hook. A test should check two things. A selection change while the dialog is shown should refresh it. A change while it is hidden should probably do nothing, and I still need to confirm what FollowSelectionWhileShown does with hidden dialogs.